Pasting another program's copy blocks the whole window until that program answers or a single wait runs out, and that one wait has to suit very different failures. A copier that never replies, replies slowly forever, sends pieces without end, sends bytes that are not UTF-8, or lies about its formats should never freeze the window or leave a half-pasted text. Each paste should end in bounded time, either whole or with the memo or field untouched and a word saying why. The user should be able to cancel a waiting paste, and opening a menu should not ask the copier anything.

Today the tests paste another program's copy and check the result straight after the key press or middle click. That only works because the paste runs to its end before control comes back, so the read of the copy blocks the window. One duration governs the wait, through SetWaitForAnotherProgram. The test's own comment says the slow and the stopped copiers answer nothing while a paste waits, so a one-second wait is as good as a long one. That is tolerable for a well-behaved peer of the suite. It is not tolerable for an arbitrary program on the display, which can hold the window for the whole wait. A single limit also cannot tell "never answered" apart from "answers, but slowly and without end".

I want the read taken off the window's thread, so events keep flowing while a paste waits. That brings in a small amount of state: a paste in progress, a note shown after a short delay, and Esc or the note's button to stop it. The wait splits into three limits: one for the formats list, one for the text to be handed over, and one for the whole read. Each test can then make short only the stage it is probing and leave the others patient. One shared patient setting replaces the scattered one-minute waits, and the "answers late each time" case shows why the overall limit is needed.

Because pastes now finish later, every test that pastes from another program has to wait for the paste to end before checking. That includes the middle-click pastes here and the ones in the input-window and TabboV5 suites. The memo and field fixture repeats in several tests, so it becomes a small struct. The peer helper also has to start a second program, a deliberately bad copier, chosen by argument mode. Its count of asks lets a test prove that something did not talk to it.

The bad copier's cases set what "whole or as it was" means. A copier that never answers, or lists formats but never hands the text over, ends with the memo and field unchanged and a message. Endless pieces stop at the memo's 1,000,000-character limit with a word. In a field they are cut at the field's maximum length, matching what a line edit keeps on insert. A hole in the pieces is reported with how much arrived. Refusal, a reply into the wrong place or none, a formats list in the wrong units, a copier that lets go, and a suite size without end must all end cleanly. More than 4,096 formats must still paste. Non-UTF-8 input must be counted the way QString::fromUtf8 counts it. A naive count that took a leading byte for a long character would have seen 600,000 bytes, 0xFF but for the line ends, as 1,194,000 characters.

The decoding needs its own test with no display. It feeds texts cut at every byte, and all at once, into the incremental decoder. The character count and the kept text must equal fromUtf8 on the whole, across split multi-byte characters, stray continuation bytes, truncated sequences, an encoded surrogate and a leading byte-order mark. Memo pastes that succeed must also undo in one step back to the original.

Other tests pin down the rest. The standard menus' paste items stay enabled with zero asks to the copier. A second Ctrl+V while one paste is waiting asks the copier nothing more. Typing during the wait stops the paste with its own message and keeps the typed character. The read has to use the display named by -display even when DISPLAY names another one; that probably needs a look at how the connection is opened today.